Closing a directory in the merge check slows down badly when many of its files change their stem. Each file's stem is looked up among the moved stems, and once there are more than a few hundred of them almost every lookup costs a full search. Directories where a whole batch of files is renamed are common, so this shows up directly as check time. Closing such a directory should take time roughly in proportion to its number of files. The result must not change: the same stems are found as moved, each one once.

Today `CloseDirectory` collects a `MovedStem` for every file marked `moved` into `moved_`. It sorts them by signature and then by stem, and removes duplicates with `std::unique`. It also builds a 256-bit filter in `bits`, using the top two bits of the signature to pick a word and the low six bits to pick a bit. `find` hashes the stem, returns early if its bit is clear, and otherwise does a `lower_bound` on signature and scans the entries with equal signature. That works for a handful of moved stems. But the filter has only 256 bits, so with many moved stems it fills up and stops rejecting anything. Then every file in the directory pays for a binary search, on top of the sort done up front.

I want one lookup per file that costs about the same however many stems moved. An open-addressing table fits, because `MovedStem` already carries a 64-bit signature. The table's size is a power of two, at least 16, and grows until it is at least four times the count of moved files, so it is never more than a quarter full. Each slot holds the index into `moved` plus one, with zero meaning empty. Probing is linear, starting from the signature's low bits. A single `slotOf` helper serves both insertion and `find`. Deduplication happens at insertion: if the probe lands on an occupied slot, the stem is already present and the file is skipped. That makes both the sort and the filter unnecessary. I size the table by files rather than distinct stems, which can only over-allocate. Because the table always has empty slots, every probe ends. I keep the slots in a new member, `movedSlots_`, so the allocation is reused across directories, and I reword the comment on `MovedStem::signature`.

One thing changes as a side effect: `moved` is now in order of first appearance rather than sorted by signature. I still need to check that nothing after the lookup loop iterates `moved` and depends on that order, for example when reporting parted stems.

Tests should cover several files sharing one moved stem, which must give a single entry. They should cover distinct stems whose signatures collide, and lookups of stems that did not move, which must return null. They should also cover a directory with no moved files, and a directory with enough moved stems to grow the table past 16 slots. Any output order that depends on `moved` should be pinned down too.